When a clinic copies its whole old data folder from the Windows edition, that folder holds Access (Jet) files where our delivered reference, programme and template databases belong. Today startup leaves them untouched, so the program works against files it cannot use. Those files should be kept under a clear name, our own databases put in their place, and the user told what happened at startup.

At startup, main calls InstallDeliveredFiles(ctx.dataFolder) and discards the result. The installer only copies files the data folder lacks, compared without regard to case. A Jet file with the same name as one of our delivered databases therefore counts as present and is never replaced. The fix belongs in the installer: when a top-level delivered name exists and DetectFileFormat reports Jet, rename it to base_Windows版.mdb, adding a counter if that name is taken. The normal copy then runs. Each rename records a user-facing sentence in a new setAside list on InstallReport.

In main I keep the returned InstallReport. After the window exists and the prompter is parented, I show each setAside text with ctx.ShowMessageBox(6, text). The messages cannot appear earlier, because there is no window to carry them at install time. The test needs to pin down several things. All three mixed-case Jet names are set aside with their bytes intact. SQLite files then sit under the delivered names. A second install sets nothing aside.